The Allegro comparison peer can't draw text yet, so the text benchmark has nothing to compare our text drawing against. The peer should be able to load a font from an 8-bit picture of glyph boxes, the way Allegro's grabber reads one. It should also use Allegro's own built-in font, report whether a font is a colour font, and draw a string onto a screen.

The peer already wraps Allegro types in small structs (Screen, RleSprite, Bitmap) so that callers never see Allegro headers. Fonts should follow the same pattern: a Font struct holding a FONT*. To grab a font, I build a temporary BITMAP from the 8-bit pixels with the existing FromPixels, pass it to grab_font_from_bitmap, and destroy the bitmap straight away, because the font no longer needs it. If grabbing fails I return nullptr rather than wrapping a null pointer. BuiltInFont wraps Allegro's global `font`. That handle must never be passed to destroy_font; any release path needs a look to make sure it can tell the two kinds apart.

For drawing I use textout_ex with a background of -1, so nothing is painted behind the glyphs. With colour -1, a colour font keeps its own colours and a mono font takes the `colour` argument. IsColourFont exposes is_color_font, so the benchmark can pick the matching comparison. A test should check that a grabbed picture gives a colour font and the built-in font does not. It should also check that drawn pixels match our renderer, with untouched pixels left as they were.